The emulated unit does not record what level it drives on the target's MCLR pin. That level depends on whichever happened last: programming voltage switched on, reset held, or reset released. This needs tracking so MCLR reflects the real pin. Voltage off should fall back to the reset state.

Today VoltageOn sets vppOn and threeVolt and takes the chip out of the debug executive. VoltageOff clears vppOn and threeVolt and ends the access session. HoldReset and ReleaseReset flip targetHeldInReset, and HoldReset also takes the chip out of the debug executive. Nothing combines these flags into the pin level. Inferring it from vppOn and targetHeldInReset at read time would blur the ordering the real pin follows, since the last action decides. So I keep an explicit mclr field in TUnitContext, defaulting to kVdd, and set it at each point the level changes. VoltageOn drives kVpp. HoldReset drives kVss. ReleaseReset and ResetIntoDebugger drive kVdd.

The subtle case is VoltageOff. Dropping Vpp should not blindly release reset. If reset is still held, the pin returns to Vss, otherwise to Vdd, so I read targetHeldInReset there. The unit state struct elsewhere gets a matching field, and whatever copies state across probably needs a look. Tests should check the level after each sequence: hold, then Vpp on, then Vpp off gives Vss; Vpp on, then release gives Vdd; and the default is Vdd.